Connections cannot be told to use encryption, and the user has no control over it. For PostgreSQL, the user cannot choose an SSL mode or a CA certificate file. For SQL Server, the user cannot require an encrypted connection or decide whether to trust a server certificate that cannot be verified. Today the ODBC Driver 18 connection always falls back to optional encryption. Sites that must encrypt their database traffic need to be able to set this in the configuration. That setting must then reach the connection that is actually opened, for each kind of database.

Right now `SqlDialect::configure` sets only the dialect's fixed `connectOptions()`. Nothing from the settings about SSL reaches the PostgreSQL driver. `sqlServerOdbcString` builds the ODBC string and, for "ODBC Driver 18", always appends `;Encrypt=Optional`, because that driver otherwise insists on a trusted certificate. So even a user who wants encryption gets the optional mode. For PostgreSQL, I append the settings-derived options after the dialect's own options, only when the kind is PostgreSQL. The option text comes from a helper in a new connection-encryption unit, `postgresEncryptionOptions`, so this file only wires it in. I still need to check that it produces the separators the driver expects when it is joined to the existing string.

For SQL Server, I add `sqlServerEncryptionOptions`, which returns nothing unless `DbSettings::isYes(s.encrypt)`. The `Encrypt=Optional` fallback for Driver 18 stays, but only when encryption is not asked for. Otherwise the string would carry two conflicting Encrypt keys. The driver dialects differ. FreeTDS understands only `Encryption=require` and takes its CA file from freetds.conf, so the trust flag cannot apply there. Driver 18 spells the strict mode `Encrypt=Mandatory`. The other Microsoft drivers take `Encrypt=yes`. Both Microsoft forms carry `TrustServerCertificate` set to yes or no from the setting.

Elsewhere, the config window needs the new fields. The open path should explain that an encryption refusal looks like a lost connection, and the summary output can report what was configured. Tests should pin down these cases. With encrypt unset, Driver 18 still gets `Encrypt=Optional` and no extra keys. With encrypt set, Driver 18 gets `Encrypt=Mandatory` with the right trust value and no `Optional`. FreeTDS gets only `Encryption=require`. Driver 17 or older gets `Encrypt=yes`. A PostgreSQL connection's options include the SSL settings.